Every command in the main window is described in three separate places. The action list sets its caption, hint, shortcut, glyph and enabled state. The menu builder places it in File, Edit or Help, with its separators. The event wiring connects it to its handler. Adding, renaming or reordering a command means editing all three in step, and a missed edit shows up only at run time as a missing menu item or a dead action. Each command should be declared once, in one place, with its menu position and handler, and the window should build its actions, menus and connections from that single description.

Today buildActions keeps a local array of Command structs: name, caption, hint, shortcut, image and enabled. Beside it sits a second array of pointers into m_actions. A static_assert checks that the two arrays have the same size, but nothing checks that they line up entry by entry. buildMenu then spells out File, Edit and Help by hand, one addAction per command, with separators named N1 to N4 at fixed places. wireEvents has sixteen hand-written connects, each pairing an m_actions member with a guarded TForm1 handler. So one command's facts live in four places: the command row, the target slot, the menu line and the connect line. Keeping them in step depends only on care.

I want a single table that each of the three functions iterates. Each row needs what makeAction already takes, plus a pointer-to-member into the actions struct, a menu placement and a pointer-to-member handler. A pointer-to-member for the action slot replaces the separate targets array, so order can no longer drift. A pointer-to-member for the handler lets wireEvents become one loop over guarded(command.handler). That assumes guarded accepts a member function pointer held in a variable of the matching type, not just a literal. The handlers must all share one signature, which they appear to, since each was passed to guarded the same way. Because the row refers to TForm1's private types and members, the struct belongs inside TForm1 as TForm1::Command, with the table in its own header and source. That is why this file would include that header and no longer define Command in its anonymous namespace. makeAction's parameter changes to TForm1::Command, and I am renaming image to glyph to match tavlor::ui::glyph.

For menus, each row carries which menu it belongs to, or none, and an optional separator name to insert before it. ToolButton10 is the toolbar Find and appears in no menu. FilePrint1 and FilePrintSetup1 sit in the menu in a different order from the action list, so table order must follow menu order where it matters. The order of actions in the window is only cosmetic. buildMenu loops over a small list of File, Edit and Help titles with their object names, adds matching rows, and calls buildEncodingParts after the Edit items, as it does now. The list of menus styled and hooked to aboutToShow is built in the same loop, with the encoding chooser's menu added at the end.

The alternative of keeping the parallel arrays with a stronger assert was possible, but it still leaves menus and connects separate. A Qt Designer form is heavier than this needs.

Edge cases: a duplicate row for one action slot would create two QActions and lose the pointer to the first, so I assert the slot is still null before filling it. Empty shortcut strings must still mean no shortcut, and glyph -1 must still mean no icon. Separator object names N1 to N4 have to keep their positions, since other code or tests may look them up by name. The old Edit sequence was Undo, N3, Cut, Copy, Paste, Delete, N4, Find, then the encoding parts, and that must come out the same.

A test should build the form and check these things. Every m_actions member is non-null, with the expected objectName, shortcut, enabled state and icon presence. Each menu's action and separator sequence, including separator object names, matches the current layout. Triggering each action reaches its handler. ToolButton10 appears in no menu.